Some property files cannot be applied to a database exactly, and nothing pins down that the tool then fails cleanly. Two kinds matter. The database's Property table may differ from the standard one: an extra required column, both columns as keys, or a temporary Value column. Or the text may not survive the database's codepage: two names that become one byte string in cp932, or cp1252 bytes that are not Latin-1. In each case the run should exit 1, print a line saying what failed, and leave no transform behind. A wrong transform must never be written.

The tool takes a database, a property file (`-p`) and an output path (`-t`). Before publishing, `VerifyTransform` walks the Property records in the transform it built and rejects anything it did not intend. That walk first checks that at least `2 + 2 * width` bytes remain. Only then does it read the two-byte mask and compare it with `kInsertBothColumns` and `kUpdateValue`. So a record of a different kind that is also shorter is reported as "its Property records are cut short". That hides the real reason. A temporary Value column probably produces exactly that: a record with another mask and fewer bytes than two full columns.

I will split the bounds check. First I require only the two mask bytes and test the mask, which gives "it holds a Property record of another kind (mask …)". After that I require the full `2 + 2 * width`. The message stays "cut short" in both places, so real truncation still reads the same. I prefer this to loosening or dropping the length check, because the walk still has to refuse to read past the end of the records.

The end-to-end test should cover both failure kinds through the real binary, not the verifier alone. For the table cases I drop Property with msibuild and recreate it in each odd shape. An extra NOT NULL column should make the database update itself fail, giving "Error in updating property NEWP as value 1". With both columns as keys, the verifier should refuse with "it would also change property NEWP". The temporary Value column should hit the reordered mask check. For the codepage cases I use the cp932 and cp1252 fixtures. Those failures probably come before any transform exists, so I match only a stable prefix of the error line.

Each case needs exit code 1, the expected substring in the output, and no out.mst. I run each case in its own temp dir with TMPDIR pointed inside it and use SCOPED_TRACE labels, so a failure names its case.